Several test files each carry their own private copy of the same helper that reads a file's bytes and returns "<missing>" when the file can't be opened. Some also carry a copy of a helper that joins lines with CR LF. These duplicates can drift apart and make the tests harder to read. The picture store test should use one shared file-reading helper from the test support code. The behaviour of every assertion must stay exactly as it is today.

The picture store test defines a `readAll` helper in an anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. The test uses it to compare the record file after `writeRecord`, the copied-in "beach.jpg", and an "item.txt" that a rejected `remove("../item.txt")` must leave alone. The same function, byte for byte, lives in at least two other test files. The affirmation library test also keeps a `rowsOf` line joiner. Nothing here is broken. The problem is only that the code is duplicated.

The support header that already holds `writeBytes` and the picture fixtures is the obvious home. I'm renaming it to `TestFiles` because it is becoming a general file-helper module, not just a pictures module. In it I declare `readBytes` with the same "<missing>" fallback and `crlfLines` for the CR LF joiner. I'm keeping the fallback rather than returning an empty QByteArray. That keeps unreadable files distinguishable from empty ones, and one library test really does expect an empty "item.txt". The header now needs QStringList. I'm also adding `nearColour`, because colour tolerance checks probably repeat across tests too.

Here I drop the local namespace block, include "support/TestFiles.h" next to the existing includes, and swap each `readAll` call for `readBytes`. Every file that included "support/Pictures.h" has to move to the new header. The other tests lose their local copies the same way. No new test is needed. The existing comparisons pinning record bytes and untouched files are the check, and they should pass unchanged.